hoardctl breaks or misleads in several everyday situations. `list` on a table whose live writer is growing it can fail with "returned more records than its slot limit". Read-only commands on a damaged or unreadable table give unclear errors and may write a corruption marker. `header` exits 0 even when the headers fail their checks. `put` and `rm` do not refuse a damaged owner file. A failed create can leave files behind. `ls` should show each table's slot limit, a `count TABLE` command is wanted, and "1 records" should read "1 record". Operators need each failure stated plainly, in one line, with nothing changed on disk.

Today `list` stops its walk at a fixed bound: the largest of the header's maxSlots, mostSlots and the reader's capacity, taken once before iterating. That is fine for a table nobody writes. A table whose writer is past its slot limit grows in 10 % steps, though, and the reader remaps as it does. An iteration that overlaps inserts can then meet more records than the bound it started with, and the listing fails for no fault of the table. The bound has to be recomputed as the walk goes, counting the reader's maxSize too. Only when the bound is still exceeded and no live writer owns the table should it report a lying table. A growing writer's records are never an error.

Testing that takes control over timing. I want inserts to land while hoardctl is in the middle of its output, not before it starts or after it ends. hoardctl writes until the stdout pipe is full and then blocks. So a callback fired on the first stdout read runs while hoardctl is stuck mid-output, and the test runs it once. A writer child builds 2,000 records with a slot limit of 1,024, waits, adds 1,000 more when signalled, then reports back. I repeat this over 50 fresh tables. Every line must parse and equal its expected entry, so nothing is torn. No id may appear twice, and all 2,000 base ids must be present.

For damage, the readers should write nothing, not even the corruption marker. A table whose slots file is missing must stay distinct from one whose slots file is a directory, is unreadable, or is short. I turn the slots file of copied tables into random bytes, half its size, zero bytes, a directory, and mode 0. Then every read-only command must fail with exit 1 and name the problem: on stderr, or on the last stdout line for `validate` and `header`. `ls` still succeeds and names it too, and the directory snapshot must not change. Mode 0 only bites a non-root user, so the launcher needs an unprivileged mode: setgid/setuid to 65534 when euid is 0. The shm root also needs mode 0755 so that user can reach it. The header check on a damaged header now expects exit 1, matching the new help text. The slots file is opened with O_NONBLOCK so a non-regular file cannot hang the tool.

`put` and `rm` must refuse a table whose owner file is damaged: a flipped byte in the socket name, a bad magic, or pure noise. `copyTable` therefore has to copy "owner" too. A create that runs out of space must leave nothing. I simulate a full filesystem with RLIMIT_FSIZE and SIGXFSZ ignored, so writes fail with "File too large", and check the new table's directory does not exist. A slots directory is a damaged table, not a missing one, so `put` must not format over it. Under root, an unprivileged put on a root-owned table should say "belongs to uid 0", and a put of a new table should say "Permission denied". Neither should claim "owned by" another writer.

Smaller output changes follow. `validate` says "1 record" in the singular, and `ls` gains a SLOTLIMIT column. The header row words are pinned, and the pid field moves from index 5 to 6. `count` joins the commands whose `--help` starts with the usage line, and on the three-record table it prints "3\n".

The launcher keeps the old two-argument form, so existing calls are unchanged. Small builders for the unprivileged and file-size-limit modes keep the new tests short.